The ICP calculation code pops up an error dialog itself when its step fails, so the model layer depends on user interface messages. Copying ICP lines from another period also changes the list silently. Errors should be kept for the caller to show, and observers should hear about the copy.

Right now CalcICP catches any std::exception from BerekenIcp and calls ToonMelding with "Fout in CalcICP:" plus the message, as an error. That ties the ICP code to the Melding header. The recalculation file is already moving the same way: its Stap helper now pushes the message onto berekend().fouten, so the caller can show it. I follow that pattern here. CalcICP pushes the same text onto a.berekend().fouten and still returns false, and the include of foundation/Melding.h goes. I don't throw or return the text instead, because fouten already collects the other step failures together.

KopieerUitAnderePeriode sets InGebruik on the copied lines and counts them, but sends no change notice. The document marks itself modified on any notice other than Herberekend, Vervangen and HuidigeSuppletie, so a copy should probably raise an IcpLijst change for HuidigeIcpPeriode() before returning the count. A test should check that a failing BerekenIcp leaves its message in fouten with no dialog shown, and that a copy marks the document as changed. Whether a copy of zero lines should still notify is unclear and needs a look.